The match command can write up to three files: the LUT output, an optional preview picture and an optional JSON report. Today only the report file is checked before the slow work starts. A bad preview path fails only after the LUT may already be written. Nothing stops an output from landing on the reference or source picture, and an existing file gets replaced without being asked. Match should check all its outputs up front and refuse to clobber an existing file unless the user passes --overwrite. That would make it behave like convert and apply.

Right now RunMatch refuses the case where --report and --output both go to standard output. Beyond that, the only early check is TFileOutput::Check on the report file, and only when that is a real path. The output LUT and the --preview picture are not checked until the end of the run, after both pictures are loaded and fitted. The inputs are never compared with the outputs. So a typo in the preview path costs a full run, can leave a half-finished set of files, and `--output` pointed at the source picture would happily destroy it.

convert and apply are getting a shared TOutputGuard, together with an OverwriteOption() for --overwrite. I'll use the same pair here instead of stacking more separate TFileOutput checks. I declare refFile and srcFile as inputs. I register choice.FileName, the preview when set, and the report when non-empty as outputs, then call Check() once before LoadFittedPicture. The report goes straight to the guard, so I drop the explicit "-" exclusion. That assumes the guard treats "-" as standard output and not as a file, which I still need to confirm. The existing standard-output conflict check stays. For the preview I also call CheckPictureOutput, because the guard can't know whether the extension is a picture kind SavePictureFile can write.

Tests should cover several cases. An existing output without --overwrite must fail before anything is written. An output equal to --reference or --source must be refused. Giving the same path to --preview and --output must be refused as two jobs sharing one output. An unsupported preview extension must fail early. And --report - with a file output must still work.